StrToFloatDot should reject strings with doubled or mixed signs, such as "+-5", "--5" or "-+5", and strings with trailing garbage like "5a" or "1e5x", by throwing ConversionError. It must never quietly return a number for them, since callers rely on strict dot-only parsing.

The test for StrToFloatDot already checks that empty strings, comma decimals, repeated dots, words, inf/NaN, a lone "-", overflow, inner spaces and hex input all throw ConversionError. Surrounding whitespace such as " 7 " is accepted. Nothing pins down how sign characters or trailing non-numeric characters are handled. A parser that strips a leading sign itself and then hands the rest to a library routine that also accepts a sign could let "+-5" or "--5" through. A routine that stops at the first bad character could accept "5a" or "1e5x" unless the whole input is checked to be consumed. I need to look at the implementation and make sure it allows at most one sign and requires the full trimmed string to be used.

The test should extend the existing bad-input loop with all four doubled or mixed sign pairs, "+-5", "-+5", "--5" and "++5", plus "5a" for garbage after the mantissa and "1e5x" for garbage after the exponent. Each case should expect ConversionError, with the failing input streamed into the message. The valid cases must keep passing, including ".5", "1E3" and the padded " 7 ".